The command-line tool has no verbs for working with a device's configuration. Config verbs are wanted alongside the device, hex, link and program verbs, and they should load a device by --device the same way the hex verbs already do.

AllVerbs builds the full verb table by concatenating the lists from DeviceVerbs, HexVerbs, LinkVerbs and ProgramVerbs. A verb that is not in one of those lists cannot be dispatched, so a new ConfigVerbs list only becomes reachable once AllVerbs includes it. I am placing it after HexVerbs. That probably only affects the order verbs appear in, for example in usage output, which still needs a look. Duplicate verb names across lists would also matter, so the new names must not clash with existing ones.

The config verbs need the same --device handling that the hex file keeps in a file-local PrepareDevice. Rather than copy that, I am moving PrepareDevice into the shared session code next to LoadDevice and declaring it in the header, along with ConfigVerbs. It still returns 2 with a message when --device is missing and 1 when loading fails. A test should confirm that every config verb is dispatched through the table and that these exit codes hold for config verbs.